The test helpers can only run a program and block until it exits, or run skarvel for a fixed settle time and then terminate it. A test cannot keep a program running while it talks to it, check whether it is still alive, signal it at a chosen moment, or wait on it later. We need that for tests that drive a live peer, such as flooding it with data.

Right now this header offers RunProgram, which starts a program with given args and env changes and waits for it up to a timeout. Besides that there is a skarvel-specific helper that sends SIGTERM after settleMs. Neither lets a test act while the program runs. To test peer behaviour under load, for example whether the transport's write queue stays bounded while a reading peer is flooded, the test has to start the program, work with it, then stop it. I am adding a RunningProgram class that wraps a started process. It has Running, Signal, Wait(timeoutMs) returning the existing ProcessResult, and Pid, plus StartProgram returning it in a unique_ptr. The platform details stay in a private Process struct behind a unique_ptr, so the header only needs memory.

The destructor kills the program if it is still running, so a failing assertion leaves no orphans. Copying is deleted so two owners cannot both reap one process. The implementation file needs the matching code. A test should check that Wait after Signal reports the exit, and that destroying a running instance kills it.